The simulator test suite needs to cover the simulator's multi-module options, and today it does not. Nothing checks that the simulator refuses a module count of zero or above one hundred, a negative delay, or malformed, out-of-range or duplicated per-module faults, or that the no-restart mode rejects a value. The frame helpers are private to this one test, so other multi-module tests would have to copy them. The refusal test also waits for the process in a way that can fail on Windows. These should be consistent and shareable.

Right now the simulator test keeps its own anonymous namespace holding the wire helpers. Hex decodes a hex string. Counted puts the 4-byte big-endian length in front of a frame. Spaced formats bytes as spaced upper-case hex. ReadOne builds a function-3 request for one register. ReadValue sends that request and decodes the value from the 11-byte answer. These are general tools for talking to the simulator. Tests of the new module features will probably live in their own file, so the helpers should move into a shared header, SimFrames.h, under a simframes namespace. This file then pulls them in with using-declarations, so the existing test bodies stay the same. I still need to check that the shared versions match these exactly, including ReadValue returning -1 on a short answer or a wrong function byte.

The simulator now takes --modules, --delay, --module-fault N:kind and a --mode no-restart, so refusesBadArguments_data needs rows for the inputs the argument parser should reject. Those are --modules 0 and 101, and a negative delay. For faults: module 0, a module beyond the configured count (4 with three modules), a fault with no module prefix, a fault like late that needs a value but has none, an unknown fault kind, and two faults for the same module. The last row is no-restart given a value. The boundary cases matter most. Zero and 101 pin the bounds, and "4:silent" against three modules pins the check against the actual count, not some fixed maximum. I add the rows only. The existing test body already requires a normal exit, and the cases have to produce whatever it checks after that, which I still need to look at.

The wait in that test also changes. It currently calls proc.waitForFinished directly, both for the normal wait and after kill. The support header now documents WaitForEnd(QProcess&, int), which waits for the end while the event loop keeps running. On Windows, SimProcess ends a simulator at once and waits for that inside the event loop. Using the same helper here keeps the behaviour consistent across platforms, so I switch both calls. The timeouts stay at 5000 and 2000, and the test still fails with "still running" after the kill.

I considered leaving the helpers local and copying them into a new test. That is exactly the kind of duplication that drifts over time, so a small shared header is better. The ConnectTo change in the loopback helper, which takes a host address so a moved module on 127.0.0.2 can be reached, doesn't touch this file, but the module tests that need it will want the shared frames.

The tests should pin down several things. Each bad argument ends the process normally within the timeout. The existing single-module behaviour still passes through the shared helpers. No row accidentally starts a listening simulator, because WaitForEnd would then time out and the test would report "still running".